The SSE2 block paths in the conversion code switch on only when the compiler defines `__SSE2__`. Nobody can build without them to test or check the one-unit paths on an x86 machine. There should be one project-wide way to turn the vector paths on or off. When they are off, nothing should choose a block path, including the SSSE3 hex decoder.

Today every block path in this file, including the `PLAIN_BLOCK` constant, `BlockStops`, and the loops in `SkipPlainRun` and `MovePlainRun`, sits under `#if defined(__SSE2__)`. The same test is repeated in the shared unit-vector headers, the entitize scanner, the dash scanner and the hex decoder. That ties the choice to whatever the compiler target says, so on x86-64 the one-unit fallbacks are never compiled alone. I plan to put one switch, `KELVO_VECTOR_SSE2`, in "kelvo/cpu.h". I'll include that header in every file that tests it and replace each `__SSE2__` check with the switch. I prefer this to letting each file add its own override, because the helper headers that provide `LoadUnits` and the callers have to agree. Otherwise a caller could use an intrinsic helper that was never defined.

The hex test needs care. `HexDecodeBlocksSupported` returns `CpuHasSsse3()`, and the test expects true on x86-64. With the switch off it should expect false. That probably means `CpuHasSsse3` or the function itself has to respect the switch, which I still need to check. The test should pin down both cases.